The best-copy choice prefers the wrong file when one picture is a tone-edited copy of another: brightening a q70 photo and saving it at q95 adds enough strong fine detail (about 19 % more) that the copy beats its older source on detail. A tone change can also hide the earlier compression grid, so the "shows no earlier compression" preference can discard a genuine original that was re-saved once. The original should win in both cases.

Today rule 4 treats fine-frequency detail within 15 % as level, so anything above that wins outright. A 10 % brighter copy scales every coefficient, and many strong fine ones sit near the threshold, so their count grows by up to about a fifth, 1.19 at most by my reckoning. That is past 15 %, and the brightened copy looks more detailed than its source. A photo shrunk and blown up again keeps at most about 0.81 of the detail. Raising BestDetailTolerance to 0.17 separates the two cleanly: 1/1.2 stays in, 0.81 still goes. I update the rule comment and the test comment that quote 15 %.

Rule 7, in narrowBest, currently drops every candidate with primaryQuality above 0 as soon as any candidate has primaryQuality 0. That is too blunt. The copy's tone change may have hidden its own earlier grid, while the true original may show one because it was itself re-saved once. I want rule 7 to apply only where it actually means something. A picture showing an earlier compression at quality P goes only if another candidate shows none and was saved at a known quality within BestSourceSteps of P. Unknown quality (not a JPEG) never counts as a source. The estimate of the earlier quality lands within about 5 steps of the real one, so I set BestSourceSteps to 6 to give a little slack. The comparison needs std::abs, so that file needs cstdlib.

For the test, I add a brightened helper and two copies: the scene saved at q70, and the q70 file decoded, brightened and saved at q95. With only Best applied, the q70 file (index 1) must be kept. The existing cases, such as SharpCropOverSmearedWhole and EveryCopy, must still pass at the wider tolerance.